When a Double far below the normal range of a Single, such as 1E-300, is shown in a field as a Single, it is rounded to a Single and so shows as " 0" or loses digits. The field should keep the Double's form, so it shows the value the program holds and reads it back unchanged.

Today StrAlsSingle, both forms of FormatAlsSingle and the fitting dialog's schreibeFeld round x to a Single whenever it fits one. They already keep the Double's form above the range, so 1E39 never becomes "Inf". The lower end has no such check, so 1E-300 becomes 0 and the field shows " 0". A value in the Single's subnormal range keeps fewer digits than the field then shows. I want one shared test in an anonymous namespace. It passes when passtInSingle(x) holds and either x is 0 or |x| is at least numeric_limits<Single>::min(). All three functions use it, so they cannot drift apart.

Zero must still go through the Single path, because it is exact. Negative values are covered because the test uses fabs. schreibeFeld carries its own inline bound of 3.4e38, which is a copy of the rule. It should call StrAlsSingle instead. Other callers with their own copies of the rule probably need a look. Tests should check that 1E-300 gives " 1E-300", that 0 and an ordinary value still show as Singles, and that 1E39 still gives " 1E+39".